The task edit sheet and the add-task sheet each build their own "A 必须 / B 应该 / C 可以" priority segments, and the two copies have drifted apart. In the edit sheet, assistive technology does not hear the segments as a one-of-three radio choice, as it does in the add sheet. Both sheets should offer the same priority control, behaving and announcing themselves identically.

In `TaskEditSheet` the constructor builds the priority row inline: a zero-spacing `QHBoxLayout`, an exclusive `QButtonGroup`, and three checkable `QPushButton`s named `taskEditPriority` plus the letter. The initial check comes from `priority_`, and a `toggled` handler writes the choice back into `priority_`. `AddTaskSheet` holds a near copy of this, but it also calls `setAutoExclusive(true)`, which its comment says is what lets assistive technology hear radio buttons. The edit sheet never makes that call, so the same control is described differently depending on which sheet is open. I could add the missing call here, but the duplication is what let the copies diverge, and it would happen again.

So I am moving the construction into the shared `ink_sheet` helpers, next to `goalRow`, which this sheet already uses. The helper takes a parent, a name prefix, the initial priority and a callback. A callback keeps the helper free of either sheet's members. I connect with `parent` as the context, so the lambda's lifetime follows the sheet. Keeping `taskEditPriority` and `addTaskPriority` as prefixes leaves existing object names unchanged. `add_sheets` no longer needs `<QButtonGroup>`, and this file's includes probably want a check as well. A test should pin down that each sheet has exactly one checked segment matching the starting priority, that checking a segment with `setChecked` rather than a click updates the saved priority, and that the edit sheet's segments are now auto-exclusive.